Documents can carry only one VAT rate, and the address table has no country or VAT-ID. Files made by older versions need those new fields too. Opening such a file has to bring it up to date without changing any stored invoice's net, VAT or gross figures.

Today upgrade() adds only the contact-notes, e-invoice and received-invoice tables, the type E for received invoices and missing indexes. It leaves old tables as they are. The table definitions now gain columns, for example LAND and USTID on Adress, and probably per-position rate and category fields. The report sums by rate through Tax::Totals and checks Tax::isLegacyDocument. So an older file lacks columns the code now reads. I extend upgrade() to add those columns and to fill them so the old figures hold. Positions get the single rate of the older version with category S, and documents keep the VAT of the gross they were listed with. Everything runs in one transaction so a half-upgraded file cannot remain.

Rather than hard-code the column list in upgrade, I expose addedColumns() as "Table.column" strings. Tests and any check that a file is current can then use the same list. A file without this program's tables is still left untouched. A test should upgrade an old-format file and assert that every entry of addedColumns() exists. It should also check that the totals of existing documents are unchanged and that running it twice is harmless.